When an experiment chart plots outputs with two different units together, such as a temperature and a pressure, all the series share one value axis. The smaller-scale series end up flattened. Charts with two units should give each unit its own axis, so that both can be read.

Today ExperimentChart sets the title and the time axis, then calls AddRun to fill the series from the experiment's stored rows. Every series stays on the default axis even though each TChartSeries carries a Unit and a RightAxis field. The fix is a small pass that collects the distinct units in order of first appearance. Only when there are exactly two does it set RightAxis on the series of the second unit. With one unit nothing needs splitting. With three or more there is no clean way to share two axes, so it leaves the spec alone. I make this pass a separate, public function and do not fold it into AddRun. AddRun is also used to add further runs to a spec, and the split should be judged over the complete series list.

Callers that add runs after ExperimentChart probably need to call it again, which is why it is declared in the header. I also update the comment on ExperimentChart. A test should check the one-unit case, the two-unit case (the first unit stays left), the three-unit case, and an empty unit string counted as a unit.